Member variable naming is inconsistent across the Qt window and view classes. In the main window controller, some members already use a trailing underscore (splitViewController_, lastTitle_, hasLastTitle_), while others do not: ui and subs have no marker, and _mainViewModel uses a leading underscore. The preference view and the word view controllers also use bare names such as ui, appModel and subs. Readers cannot tell members from locals at a glance, and the mixed styles make the code harder to review. All members should follow the trailing-underscore convention, with no change in behaviour.

In WindowController, the constructor initialises a std::unique_ptr<Ui::Main> named ui and a std::shared_ptr<AppModel> named _mainViewModel. It calls setupUi, builds the SplitViewController from the model, wires the preferences and quit shortcuts, and connects the toggle and split-words actions. windowDidLoad stores the model subscription in subs. The same class already declares splitViewController_, lastTitle_, hasLastTitle_ and windowTitle_ with a trailing underscore, so one class holds three styles. Nothing is broken. The problem is readability and consistency.

I follow the trailing-underscore style because most members already use it. A leading underscore as in _mainViewModel is the odd one out. It is also close to the reserved-identifier rules, since an underscore followed by an uppercase letter is reserved, even though this particular name is legal as a member. The "m_" prefix is another option, but it would mean touching every member instead of only the stragglers. In this file, ui becomes ui_, _mainViewModel becomes mainViewModel_, and subs becomes subs_. Every use must follow: the setupUi call, the SplitViewController construction, the preferences and quit shortcut setup, the action accessors preferencesAction, quitAction, toggleLeftInspectorPaneAction, toggleInspectorPaneAction and splitWordsAction, the connect calls, the SaveFailureAlerts construction, the subscription in windowDidLoad, and splitWords.

The header has to change with this file. Its declarations are renamed, and the windowTitle_ CoalescedUpdate lambda, which reads the model to call setWindowTitle, must refer to mainViewModel_. The same convention applies to the sibling classes, so I rename the members there in the same pass. In PreferenceView, ui becomes ui_ and appModel becomes appModel_. In RegisteredWordViewController and SplittedWordViewController, appModel becomes appModel_ and subs becomes subs_. Their headers, and any other file that reaches these members, still need a look. Any friend test code or helper that reads the old names directly would probably fail to compile, which at least makes a missed spot easy to find.

Declaration order matters for initialisation. ui_ is declared before mainViewModel_, and the constructor initialiser list keeps that order, so there is no new -Wreorder warning. The rename is purely lexical. The subscription still lives as long as the object because subs_ is a member. The windowTitle_ lambda captures this, not the member, so renaming cannot change what it captures. Object names passed to setObjectName, such as "WindowController", are string literals and stay as they are, so UI tests that look widgets up by name are unaffected.

No behaviour changes, so no new test logic is needed. The existing tests should simply build and pass unchanged. I want them to keep confirming three things. The window title tracks the current title. The split-words action still calls the model and moves focus to the split list. The preference checkboxes keep their mutual-exclusion rule. A clean build with warnings enabled is the main check that no old name is left anywhere.